The catalog sources are formatted inconsistently. Includes are grouped differently from file to file, constructor initializer lists sit on one long line, and trailing comments are hand-aligned. I want one consistent, tool-enforced style across the catalog code so that future diffs show only real changes.

In this exceptions header, the Qt include and the standard include are separated by a blank line. The constructor of EConvertError puts its whole initializer list on the same line as the signature, and EDatabaseError puts its whole list on one line below the signature. The other catalog headers and sources show the same habits, plus hand-aligned trailing comments and aggregate initializers without spaces inside the braces. I'm applying a single formatter configuration rather than hand-editing, because manual tidying drifts again. The configuration puts initializer lists one member per line with leading commas, puts the empty constructor body on its own lines, joins include blocks, and uses a single space before trailing comments.

Behaviour must not change. The initializer order for m_message, m_kind and m_utf8 stays the same, which matters because m_utf8 is built from m_message. That is worth confirming after formatting. I also need to check whether include regrouping moves sqlite3.h among the standard headers elsewhere without breaking anything. A clean build with the existing tests is the check. No new test is needed.